The test for the minimum reflux ratio feeds the solver a display-formatted Rmin. That text may not read back to exactly Rmin, so the test can pass or fail on rounding instead of on the boundary check. The input should be exact Rmin, and the test should confirm that.

RefluxAtTheMinimumFailsAndJustAbovePasses takes base.Rmin from a default Solve, turns it into text with PlainNumberText, and expects Solve with that R to report "ERROR: Reflux ratio is out of range". PlainNumberText is probably meant for display and may round. If so, the parsed value can land a little above or below the true minimum. Then the test no longer checks that R equal to Rmin is rejected. It only checks whatever the rounding produced.

I'll build the string with std::to_chars in its shortest form, which by definition round-trips to the same double. That needs the charconv include and a small buffer, and 32 chars is plenty for a double. I'll add an EXPECT_EQ that ParseNumber(rmin) equals base.Rmin, so any drift in the parser shows up as a failure instead of weakening the boundary check without notice. The just-above case at Rmin + 0.01 can keep PlainNumberText, because a margin of 0.01 is large enough to survive rounding.